The default table timings — deal interval 180, card move 30, thinking 200, beaten-pile view 4000 — and the default winning count of 16 are bare numbers in setTimingDefaults, and tests copy the same literals. These values need one shared, named home that code and tests refer to. A test should also pin the values down so a change to them is deliberate and caught.

Today setTimingDefaults fills the globals from the given TimingOverrides. Where an override is missing it uses a literal: 180 for dealInterval (cast to int16), 30 for cardMoveDelay, 200 for thinkDelay, 4000 for beatenViewTime and 16 for wonCardsToWin. The 16 appears twice. It is used as the fallback when no count is given, and again when the given count falls outside 10 to 20. The startup, settings, main-window timer and rules tests repeat these literals. If one copy changes and the others do not, they drift apart without any error. I'll move the values into a table timings header under state/ as lanvorn constants and use them in both 16 spots, so the two can't diverge.

Behaviour has to stay exactly the same. The 10..20 bounds stay as they are, explicit zero overrides such as dealInterval = 0 still pass through, and the int16 casts are kept. The tests that currently repeat the literals should refer to the constants instead. That removes their copies of the numbers, but it also means they would still pass if a value changed. So one separate test should assert the literal values: 180, 30, 200, 4000 and 16. Stored settings and players depend on these numbers, so any change to them should be deliberate and should fail that test.